Toggling read-only on a file on an NTFS, FAT or Samba volume only changes the POSIX permissions, so the Windows read-only attribute that Windows and the driver actually honour is left as it was. On such volumes, setting read-only should change that attribute and leave the file's other attributes alone. A refused write should report its reason.

Today setReadOnly stats the file and works only on the mode bits. Read-only on clears every write bit, read-only off adds the owner write bit, and a file already in the wanted state is not written. On a volume that keeps a Windows attribute word, those permissions are only the driver's picture of that word. The thing Windows sees is the read-only bit inside the word, so the change does not take. Attribute reading elsewhere is moving to that word too, so the write has to match. Otherwise a toggle would not read back.

After the stat, I hand the device and the path to attributeSourceOf and then to WindowsAttributes::writeReadOnly. That call sets or clears just the one bit. If the write succeeds, I return success. If the volume refuses, I return its error and do not fall back to chmod, because a fallback would hide the failure. If the volume does not keep the word, I fall through to the existing permission logic unchanged. The header comment has to describe both paths, and the comment for the QString setReadOnly should point to it. Tests should check that the other attribute bits survive a toggle, that the permission path is unchanged on plain volumes, and that a refused write surfaces its errno.